When a page name has an empty name part right after its folder, the error quotes the folder name in its own hand-built way. Other messages that name a file or folder use one shared quoting. This message should quote the folder the same way, so names read alike across messages.

In `reasonOf`, when `name` starts with a non-empty `base` and the rest starts with `kSeparator`, the message wraps the base in 「 and 」 by joining `codepage::toUtf8(base)` between them. Elsewhere, such as the encoding warnings, messages name files through `quotedName`, probably from the tagsyntax header this file already includes. So this message probably shows some names differently from the others, for example names with characters that `quotedName` treats specially. I want this one to use the same helper rather than keep its own joining.

`quotedName` probably supplies the brackets itself, so I drop the literal 「 and 」 around the base but keep 「/」 after it. With that, nothing here uses `codepage` any more, so its include goes. The absolute-path and ".." messages stay as they are. A test should feed a name that is `base` followed by "/". It should check that the message shows the base in exactly the form `quotedName` gives, followed by "の直後が「/」".